Today kivfilesize only works from a bitrate I type or a named recording format. When I have clips straight off a card, I have to guess their rate or dig it out of another tool. I want to pass one or more files, or a card's folder, with `--clip` and have the rate measured and pooled, then used to work out card size or time like any typed bitrate. I also want a `--clip-events` mode that only reports what was read. Anything that cannot be measured should be refused with a clear message instead of giving a wrong answer.

The command-line test table in `rows()` pins each invocation to its exact output. It builds the expected text with `answer`, `answerOf` and `refused`, and it already points at fixture data through `FORMATS`, which comes from the build's `KIV_FORMATS_FILES`. Clip measuring needs real media to read, so I want a second constant, `CLIPS`, taken from a `KIV_CLIP_FIXTURES` definition. The build probably has to define that for this test target, the same way it does for the formats, and the fixture folder has to hold the clips the rows name. That is something to check on the build side, not here.

The rows should follow the paths a user will actually take. The simplest is a single H.264/AAC mp4 with a card size. The answer gets a summary line first: clip count, pooled duration, pooled size in GB, and total Mbit/s split into video and audio. After it comes the usual bitrate, card size and time block. A ProRes/PCM mov pooled with a WAV checks that two clips add up, with a time given and the size computed. A `card` folder passed with `--units decimal` checks that a folder is searched for clips and that the summary's GB figure follows the unit. For that row I write the whole expected text out. `answerOf` probably assumes the kiv unit line, so it would not fit.

Machine-readable output needs its own rows. With `--json`, the usual result object should gain a `clips` array and a `skipped` count. A WAV is a good case there because codec, frame and fps come out as null. Its audio rate of 1.536 is plain 48 kHz stereo 16-bit, which makes the number easy to trust. For `--clip-events`, I want one row showing the reading, clip and total event lines for the mp4, each a JSON object on its own line.

The refusals matter as much as the answers. I need a row for each of these:
- `--clip-events` given together with a quantity.
- A text file named `.MP4`, so the extension is not trusted.
- A truncated mp4, reported as "cut short".
- A folder with no clips in it.
- A path that does not exist.
- An http URL, which is refused because only local paths and file:// URLs can be measured.

Two more rows cover conflicts: `--clip` with `--bitrate`, and `--format` with `--clip`. Both should produce the same "both give the bitrate; give it once" wording the existing conflicts use. That message quotes the joined clip paths, because `kivResolveClips` records them as `bitrateGiven`.

I'm testing through the command line rather than only through the clip library, because the exact text is the contract that scripts depend on. The rounding of 0.097388 and 2.37764e-05 and the ordering of the JSON members are easy to change by accident. The existing table is also the place where every other option is already pinned.

These expectations depend on the fixtures staying byte-identical. The 24347 bytes and 192044 bytes in the event and JSON rows are part of what is asserted, so the fixture files must not be regenerated carelessly. Paths are built by concatenating `CLIPS`, so the rows hold wherever the fixtures live.